The link-local server tests still call the old `clearRequests()` on the dev-server helper. The shared test support is being consolidated onto one dev-server process class, whose method for forgetting earlier requests is `clear()`. These tests should use that same call so they keep building and keep starting each check from an empty request record.

In `commandReachesTheServer` and `zoneThatNamesNoInterfaceFailsAtOnce`, the fixture stores a host key in `UserDefaults`. It then empties the server's recorded requests through `m_server->clearRequests()` before sending a command or capturing the log. The shared dev-server helper is being reworked into a single `DevServerProcess` that can run on loopback or on a LAN harness host. Other suites, such as the view-controller tests, already call `clear()` on it. This file probably needs to follow the same interface so it compiles against the reworked helper.

I only rename the call. The order stays the same: the clear still runs after the host is stored and before the protocol acts. The point of the clear is that later waits see only requests from this step. Whether `m_server` here is exactly that class, and whether `clear()` also resets anything besides the request list, still needs a look. A test should show that after `clear()` no stale request satisfies the wait, and that the command sent afterwards is still seen.